The credits screen lines should fade out as they reach the top of their rectangle and fade in as they rise from its bottom. Right now nothing checks for that. The play-through test only looks at the last line and at the moment the credits have gone. A regression where lines pop in or out abruptly at the edges, or show outside the rectangle, would go unnoticed. I want the credits test to capture the roll while lines fill the whole rectangle. It should confirm that no text shows along the rectangle's top and bottom edges while the rows between clearly carry text.

Today the credits test clicks Credits and waits for CREDITS to exist. It then waits up to 200 seconds until CREDITS.time reaches roundTime minus 2.5 and takes the "credits last line" shot. After that it waits for roundTime minus 0.25 with a 3 second limit and takes "credits gone". The only pixel checks are that textPixels finds more than 100 bright pixels in the last-line shot and none in the gone shot. Nothing looks at the rolling phase, so the fade at the rectangle's edges is not covered.

My plan is to wait until CREDITS.time is at least 30, with a 40 second limit. By then lines should probably span the whole rectangle. I then take a handful of shots, kRollingShots of them, 0.3 seconds apart. Several shots are better than one, because a single frame could happen to land with a gap at an edge and pass by luck. Spreading them out means a line has to actually cross the edge rows in some of them. Afterwards a textIn helper counts pixels with brightness above 600 across x from 212 to 812 between two rows. It should find nothing in rows 36 to 46 or in rows 666 to 676, the top and bottom edges. The middle band, rows 200 to 500, summed over all shots, should exceed 1000. That middle check keeps the edge checks honest: a blank screen would pass them too. The 600 threshold is meant to catch fully lit text and ignore the dim, partly faded lines near the edges. The exact rectangle coordinates are my reading of the layout and still need a check against the credits code.

Taking those shots pushes the later waits around, so I'm adjusting them. The last-line wait moves to roundTime minus 3.5, so the final line is caught fully lit rather than already fading at the top edge. The "gone" wait then covers a longer stretch, 3.25 seconds of credits time instead of 2.25, so I'm raising its limit from 3 to 4. Both stay in a single test, so the main-menu and greyed-out-box checks that follow run as before.

The rolling shots come before the last-line wait in the same run, and the existing 200 second wait still has room to cover the rest of the roll. SCOPED_TRACE tags each shot so a failure names the frame it came from. I'm also extending the comment above the test to describe the fade at the top and bottom of the rectangle.